The settings window and the welcome window reach the shell (the tray, the presence setting and the start window) through one process-wide table of hooks. The application installs it, tests install it, and everyone has to remember to clear it afterwards. If a test forgets, the next test sees a stale hook that may point at a destroyed object. Each window should instead get its shell links when it is created, so nothing leaks between windows or tests. The visible behaviour must stay the same.

Today the application's constructor calls setSettingsHooks with three callables: update the tray, ask whether a tray exists, and show the start window. Its destructor resets them to empty. GeneralTab reads them back through settingsHooks() in presenceChanged and updatePresenceToggles. Tests copy the same pattern. The pseudo-language test sets only the start-window hook and clears it at the end, and so does the start-window test. The cause of the trouble is that this state is global. Its lifetime is tied to whoever remembers to reset it, and a failing assertion that returns early skips the reset.

I would rather pass a SettingsHooks value into the constructors than keep the global and guard it with an RAII scope. A scope would still let two windows share one table, and it would hide the dependency. Passing the value down means PreferencesWindow, GeneralTab, OnboardingController, OnboardingWindow and OnboardingView each take a defaulted SettingsHooks, and GeneralTab keeps its own copy. An empty value must mean "no link" and "no tray answer", so the named members need safe defaults. GeneralTab calls presenceChanged() and hasTray() rather than the raw callables, which probably means wrappers that cope with a missing hook. Application builds the value in one helper, shellForSettings, and uses it for m_welcome in the initialiser list and for the settings window.

In this test file, visitInformationWindows takes the hooks and passes them to OnboardingWindow, so the welcome page's start-window link appears and gets inspected. The settings window and the information windows share one local value that sets only openStartWindow, and the trailing reset goes away. The test should still find every visible text localised and uncut, links included.